In the main window, clicking the Scratch, Vocoder or Robot button does not reliably open its tool. By the time the tool command runs, the mouse has already set the button's value to 1, and the command reads that as the tool being open, so it sends "off" when it should send "on". Each button should switch its tool on or off depending on whether that tool is currently shown. It should not look at the button's own value, and other tools being shown should not affect it.

Right now RackCommands::tool takes the element number and asks on(onr) whether the tool is on. That reads the button's own value. The mouse sets that value to 1 before the command runs, so a real click takes the "off" branch and sends WerkzeugBefehl("<name> off") for a tool that is not shown. Reading the value can't tell "just pressed" apart from "already open". Toggling or inverting it would break the command path, where the value may be 0. The only trustworthy source is the tool switch's own state. So tool should take the name plus a "shown" flag. Scratch gets it from c_.sound.scratchOn(), which is backed by the switch's active Scratch tool. Vocoder and Robot get it from two new RackPort queries, vocoderOn() and robotOn(), which read vocoderShown and robotShown from the playback ToolState.

The hourglass and the main-page scene switch when the mask lacks kMainPage both stay as they are. The test fake needs the new vocoder and robot fields. The test should cover value 0 and value 1 against shown and hidden for each tool. It should check that another tool being shown never closes this one, that "off" never triggers SzeneAktivieren, and that MausSanduhr comes first.